A project should be movable as a whole: folders and file entries written relative to the project file must resolve against that file's folder. The build's reader of the project file still keeps its own copy of that rule, and it also reads the [files] list by expecting keys numbered 0, 1, 2… up to the number of distinct keys. Entries numbered differently, with gaps, or with repeated keys are silently dropped or collapsed. The build must read directories and file entries exactly as the project model and dialogs do, so that what the user sees is what gets built.

Today ParseSiteProject works out the project folder with a local folderOf, which cuts the path at the last slash. A local placed then returns absolute paths normalised as they stand and joins relative ones onto that folder. For [files] it counts the distinct keys in the section and asks for keys "0" through count-1, skipping empty values. That has two weaknesses. A file whose numbering starts at 1 or has a gap loses its last entries, because the loop never asks for those keys. Because Sections keeps only one value per lowercased key, repeated key lines collapse into the first one. The other weakness is that the model side is moving to shared path helpers (ProjectFolderOf, ResolveProjectPath, StoredProjectPath, KeepsRelative), and a second private copy of the resolution rule here could drift from them.

So I replace folderOf and placed with the shared ProjectFolderOf and ResolveProjectPath, and the directory lambda uses them unchanged in shape. For files, I don't want to fix up the numeric loop. Reading every key line of the section in file order and handing the whole list to one shared routine, ProjectFileEntries, means the build and the model interpret the list the same way. To feed it, Sections gains a pairs vector per section. Each entry is appended before the first-wins dedup into values, so duplicates and their order survive while keys and text keep their current first-occurrence behaviour. A section header that appears a second time with another ordinal is still skipped as before, so pairs only covers the first block.

Edge cases: empty values, which the old loop dropped. I need to check that ProjectFileEntries probably still skips them rather than producing an empty path. Other cases are absolute entries that must stay as written, and a project path with no slash, where the base is empty and relative entries should come back merely normalised. The include of RelativeFolder.h goes away here. I should check that nothing else in this file still needs it, probably only LexicallyNormal, which placed used.

Tests should parse a project whose [files] keys are numbered 0, 1, 2 and one numbered from 1 with a gap, and expect all entries in file order. They should also cover a repeated key kept twice, an empty value omitted, a relative entry resolved under the project folder, an absolute one left alone, and relative [directories] values resolved the same way. Ideally the same text read through the model should yield the same file list.